With effect-library handling now in CommonUtils, two gaps remain. A flow that refuses its input and ends during start still gets a timeout timer armed, which can later fire against a flow that is no longer running. Resetting the device state also leaves stale effect-library data behind.

Today runFlow sets m_running to the request kind, raises the operation flags and calls request.start(). It then arms a timer whenever requestTimeOut gives a positive value. The new effect actions, such as delete, favourite, recover, add and replace, probably refuse some inputs right inside start and finish the flow at once. In that case m_running no longer equals request.kind by the time the timer would be armed, so the watchdog would time a flow that is already over. I check m_running against request.kind after start() returns and return early if they differ. I prefer this to having each start routine cancel a timer after the fact, because there is then no timer to race against.

In reset(), the device effect list and related state must be cleared along with the device name and QFX list path, and before publish() runs, so that the published state and delegates see no leftover effects. Adding a clearEffectLibrary call there handles that. I still need to look at what it should clear, probably the effect list and use counts.

Tests should check two things. First, a start that completes immediately arms no timer. Second, after reset the effect type list published in the state queue is empty.